Several test support headers and test files have lines far longer than the project's formatting style allows. Examples are the date helpers, the fixture's defaultsPath accessor, and the unique_ptr member initializers. The fix should rewrap them to the standard column limit without changing behaviour, so that the formatter leaves these files untouched and real changes stay easy to review.

In this fixture header, march builds a Date from sys_days plus hours and minutes, and the whole expression sits on one overlong line. defaultsPath is a one-line inline body that runs past the limit. The context_ and defaults_ member initializers also each sit on a single long line. The code is fine, but running the formatter would rewrap all of these, so the file is out of step with the style. The sibling fixture with the january helper, the projects view controller test and the project actions test have the same issue. The projects view controller test also has an out-of-order QPaintEvent include and a short changeNotices body that the formatter would collapse onto one line.

I'll reformat the files to match what the formatter produces instead of hand-tuning each wrap. That keeps the output stable on later runs. The march expression breaks before the plus sign and aligns under the constructor argument. defaultsPath becomes a braced multi-line body. The initializers break after the equals sign. No tokens change, so semantics stay exactly the same. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.